Joining a folder path and an item name is written out by hand in several places: conflict checks, the copy/move engine, and unique-name generation. Each repeats the "add a slash unless the folder already ends in one" rule. One shared rule is wanted so these spots cannot drift apart.

In askConflicts the target path is built inline twice: once while collecting conflicts and once when asking about each one. Both times it is `dest.endsWith(u'/') ? dest + name : dest + u'/' + name`. Engine::item builds its named path from to_ the same way. The unique-name code keeps its own private join helper in an anonymous namespace. All of these behave the same today. But the rule is copied by hand, and a fix to one copy (say, how a root "/" or a trailing slash is handled) would not reach the others.

I'd rather put one childPath(folder, name) beside parentOf and lastComponent in the Posix helpers than promote the local join. Path text handling already lives there. That means adding the declaration to the Posix header, including that header here, deleting the private join, and pointing every caller at the new function. A test should cover "/" plus a name, a folder with and without a trailing slash, and a check that no double slash appears.